A dry-run preview of a large site keeps the full new text of every changed file in memory, and that can exhaust memory. Past a limit, the preview should still list every change but stop holding file contents. The preview window should say why such a file's lines cannot be shown.

Today `PreviewRecorder::before` appends every change to `changes_` whenever `options_.keep` is set, bytes included, so a dry run over thousands of pages holds all their new texts at once. I'll keep a running `keptBytes_` total, reset in `begin`. When a change's bytes would push the total past `options_.budget` (a negative budget means no limit), I empty its bytes, mark `bytesKept` false, and still keep the entry. That way the list of files stays complete. The check is per change, not a hard stop, so a later small file that still fits keeps its bytes. Dropping the whole record, or stopping the recording, would hide changes from the preview.

Elsewhere, `PreviewChange` needs a `bytesKept` field, the form needs to pass a budget, and `PreviewWindow::showChange` has to explain a file with no kept text instead of diffing it against empty bytes. Using `>` means a change that lands exactly on the budget is kept. A test should pin that an 8-byte file is kept under a 10-byte budget, the next 8-byte file is not, and a later 2-byte file is.